When a line in another script is converted to ANSI, every unconvertible character is recorded as its own miss. A word of Cyrillic or CJK text then produces one entry per character. The patch writer has to rescan that list to find runs of adjacent bytes. Adjacent misses should be recorded as a single run, so the list stays short and the patch code gets simpler.

Today AppendUnicodeAsAnsi pushes a separate TAnsiMiss for each character whose byte the code page can't give back. That covers both the best-fit case and the '?' written for a surrogate pair. Each entry holds the byte offset in out, the unit offset in text, and the unit count: 1, or 2 for a pair. Text in other scripts misses whole words, so the vector grows by one entry per character. TStringList::AddPatch then counts runs by checking whether Byte follows the previous Byte + 1, and regroups the entries while it writes them.

I'll add a Bytes field to TAnsiMiss and merge at the point the miss is recorded. A small helper will check whether the new byte equals the last run's Byte + Bytes. If it does, it bumps Bytes by one and adds to Units; otherwise it starts a new run {byte, 1, unit, units}. Merging at the source is better than a post-pass in AddPatch, because the list never grows per character.

Because the output bytes come from the same loop as the text, adjacent bytes mean adjacent units, so merging on the byte offset is enough. Each byte is one character, and a surrogate pair adds 2 units but only 1 byte.

AddPatch then treats each entry as a run. It uses runs.size() as the count and advances its position to Byte + Bytes. It copies the units with line.substr(run.Unit, run.Units). The header comment must describe the new run meaning.

Any other reader of TAnsiMiss probably needs a check too. Tests should pin down a word of misses becoming one run, and a pair next to a best fit merging. Misses separated by an exact character must stay as separate runs.